The WMA test helpers and encoder sources are not wrapped to the project's configured line width. Some lines run too long, and others are broken early in ways the formatter would not produce. This makes formatter checks fail and adds noise to later diffs. Bring these files into line with the formatter's output without changing behaviour.

MakeAsfAudio builds an ffmpeg command line. It writes a sine tone at the given rate and channel count, encoded with the chosen codec into an ASF file, and returns whether CommandOutput produced a value. Its signature and the concatenated command string are wrapped at a narrower width than the formatter now uses. The formatter would place channels and the remaining parameters differently and break the string concatenation at other points. Nothing about the command itself is wrong. The issue is only layout that disagrees with the current column limit.

I'm going to rerun the formatter rather than hand-edit, so that the layout matches exactly what the check expects. The same pass rewraps the attribute-name list and the Encode signature in the WMA tests, and the long failure-note concatenation in EncodeWmaFile. The tokens and the string pieces must remain identical, including the spaces around codec and extra and the quoting of the sine filter. No new test is needed. The existing ASF and WMA tests passing unchanged, together with a clean formatter check, is the evidence that nothing shifted.